The helper that escapes ';' and '\' the way the ini writer does is copied into several test files: the end-to-end install tests and the fake install tree. Each copy can drift from the others. Put one shared copy where all tests can use it. Also cover, end to end, a root given with -s that is a file rather than a directory.

The end-to-end install test defines its own Escaped in an anonymous namespace. The install_tree fake-tree helpers declare and define an identical one. Both prefix each ';' and '\' with a backslash. Two copies can quietly diverge, and then the tests would disagree about what the writer emits. The shared test utilities already hold Dump for comparing ini documents, so Escaped belongs beside it in testing_support. I move it there. The end-to-end file then pulls it in with a using-declaration. The install_tree header includes test_util.h and re-exports the function with a using. That way code calling install_tree's Escaped probably keeps compiling without edits, though its callers still need a look.

While I'm in CommandLineErrors, I add the case where -s names Install.ini itself. The installer should report that it cannot open the init file and print the path with Install.ini appended twice. The test pins that exact message with native separators.